Under fractional display scaling, the skin preview does not show pictures one picture pixel per screen pixel. Panels land off their device-pixel positions, and the beside-picture face and text-box bevels smear. Picture panels and text boxes should be laid out, painted and hit-tested in true device pixels. They must keep working as normal widgets for menus, handlers and accessibility.

Today ImagePanel is a plain QWidget. Qt fills its button-face background through setAutoFillBackground and paints it in paintEvent, where it draws the pixmap 1:1 over the part of the event region inside pictureRect. All of that is in Qt's logical pixels, which cannot reach every device pixel at a fractional ratio. So the canvas now takes over: it paints its descendants itself and routes mouse events to them in device pixels. For that to work, the panel has to expose a painting entry point the canvas can call with its own painter and region. I make ImagePanel also inherit CanvasItem and implement paintItem. paintEvent stays a thin wrapper around paintItem, so the panel still draws when it is not on the canvas.

Because the canvas owns the background now, auto-fill goes away. paintItem fills the part of the region outside pictureRect with the button brush, and no system background is drawn underneath. setPicture must invalidate through SkinCanvas::updateItem, not update(), since the canvas disables updates on adopted items. A test should check two things: a larger-than-picture panel shows face pixels beside the picture, and the picture pixels map exactly onto device pixels at a scale like 1.25.